The only way a caller can key SEAL tables today is to build all of S and R, even when the keystream it wants is a few bytes long. The random helper avoids that cost with its own private partial build, which is a second copy of the word-count rules. Callers should be able to ask for tables sized to one request. The result must give exactly the keystream the full tables give, and an out-of-range size should be rejected the same way keystream requests are.

Right now seal_init_tables fills all of T (512 words), S (256) and R (256) with fillGamma. The random path keeps its own helpers, runsFor and stepsFor, and calls fillGamma itself with counts that depend on the request. That puts the "which words does a keystream of bits read" rule in a second place, outside the table builder. I'll move the rule into a public seal_init_tables_for(key, tables, bits). It builds T whole, and four R words for each 8192-bit run begun. For S it builds four words per 128 bits, or all 64 steps' worth once a second run begins. seal_init_tables then becomes seal_init_tables_for at SEAL_MAX_BITS, and keyedTables calls the new function instead of its local copies. The new function checks null key, null tables, and bits outside [0, SEAL_MAX_BITS], matching seal_keystream's checks. Words it doesn't build are left untouched.

The test should fill a table with a non-zero pattern, 0x5C, before building it. Then any word the keystream reads but the builder skipped changes the output, which a zeroed table might hide. For each size I'll compare against the keystream from whole tables. The sizes should hit the boundaries: 8, 128, 129, 256, 8064, 8192, 8193, 16384, 3*8192+1, and SEAL_MAX_BITS. That covers a partial step, an exact step, one bit into a new step, one bit into a second run, and several runs. The test should also pin the rejections: SEAL_MAX_BITS+1, -1, and a null key.